The text styles and inks in the desktop UI are named after Apple's type ramp (caption2, title3, callout, headline, largeTitle) and a primary/secondary/tertiary ink scale. Those names say nothing about how the text looks in this app and read oddly on Windows and Linux. We want names that describe size and emphasis plainly, used the same way across the theme, badges, status tones and every view, with no change in appearance. Separately, the spec detail screen always shows a vertical scroll bar even when everything fits; it should appear only when the content overflows.

The spec detail view builds most of its text through `makeLabel` and `Theme::font`, and it names styles the Apple way. The spec name is `title3` bold, issuer is `callout`, version and source description are `caption`, the small source lines and the link font are `caption2`, and the header and rules titles are `headline`. Inks are `TextInk::primary` for titles and `TextInk::secondary` for supporting text, and the "imported" badge uses `Badge::Tint::secondary`. None of those words tells a reader on another platform which is bigger or quieter, so choosing a style means looking it up every time.

The rename maps one to one, so nothing should look different. `caption2` becomes `smallest`, `caption` becomes `small`, `callout` becomes `compact`, `headline` becomes `heading`, `title3` becomes `title`, and `largeTitle` becomes `appTitle`. On the ink side `primary` becomes `normal`, `secondary` becomes `dimmed`, and `tertiary` becomes `faint`. The same "dimmed" wording carries into `Badge::Tint`, into `StatusTone`, and into the `Theme::secondary(colours)` helper so the vocabulary is consistent. I could keep the old names as aliases for a while, but that leaves two spellings for one style, and old call sites would never move. Renaming outright lets the compiler find every use.

That means the enum definitions in the theme, the badge tint enum, `StatusTone`, and the colour helper have to change together, along with every caller. That includes the result detail pane, the spec chooser, batch controls, the settings window, and the preview page that renders "Pallowmere" in the app title style. `reasonTone` in the result pane currently picks `StatusTone::secondary` for a pass, and that should become the dimmed tone with the same meaning. Local variable names such as `smallFont` or a `caption` QFont in the result pane are only names and can stay. Any stylesheet or mapping from ink to palette role probably also keys on these enumerators and needs a look.

The one behavioural change in this file is the scroll area. It currently forces `Qt::ScrollBarAlwaysOn` for vertical scrolling, which wastes a strip and draws an empty track when a short spec fits. Switching to `Qt::ScrollBarAsNeeded` fixes that. Horizontal stays `ScrollBarAlwaysOff`, and `setWidgetResizable(true)` is kept, so content still tracks the viewport width.

The edge case is a spec whose content sits right at the viewport height. The bar appearing then narrows the content, which can rewrap the unlimited-line labels, which can change the height again. Qt generally settles this, but I want to check a spec with a long issuer or description near that boundary for flicker.

Tests should pin down that the object names (`specName`, `specIssuer`, `specVersion`, `rulesCount`, `importedBadge` and the rest) still resolve. They should also check that each label's font equals the expected renamed style, for example `specName` using the title style in bold and `rulesCount` using the small style. The dimmed ink on supporting text should still give the same colour the secondary ink gave, so appearance is unchanged. Finally, the detail scroll area should report `ScrollBarAsNeeded`, with no visible vertical bar for a spec whose content fits and a bar when it overflows.